The test suite's resetShow duplicates, field by field, the show's start-of-program state: sun position, camera eye, target, up and velocities, station position, breakUp, the pending flags, the scene clock and the last tick. Whenever the show's starting values change, the tests drift out of step without anyone noticing. The tests should reset the show exactly the way the program itself does.

Today resetShow assigns about a dozen globals with literal values: sunPosition at (0, 1.5, 10), cameraEye at (0, 0, −10), cameraTarget at (3, 3, −20) with stationPosition copied from it, the target velocity scaled by 0.2, breakUp at zero, the three pending flags at 1, sceneClock and lastTick at zero. Among them it also turns on skipInvisibleDraws. That copy of the initial state has no link to the code that really defines it. If a sequence starts writing a new global, or a starting value is tuned, the copy goes stale. The tests would then compare against a show that never runs.

I'm putting the reset into the show itself behind restartShow, declared in show_start.h, and having resetShow call it. skipInvisibleDraws is test-only, so resetShow still sets it after the call. I need to check that restartShow covers every field the old list did, including stationPosition tracking cameraTarget and lastTick, so that existing tests behave the same. The program's own start should probably use the same function, so the two cannot diverge again.